The dialog's area report reads job 2's roots from a separate set of globals that the worker copies over. That leaves shared state between threads and a copy step that is easy to get wrong. Each window should instead get its own copy of a finished job's result when its timer is enabled, so a later search cannot disturb a pending report. The dialog test's setup must seed the roots the way the dialog now receives them.

At the moment TForm2::AusgabeIntegralTimer takes eingaben.XWerte, XWerte_Anzahl and Liste_Voll from the globals Integral_XWerte, Integral_XWerte_Anzahl and Integral_Liste_Voll. Integral_XWerte_Uebernehmen fills them on the GUI thread when job 2 hands over. The search outcome and abort position also live in atomics, XWerte_Ausgang and XWerte_Abbruch_X. I am replacing all of this with a single Auftrag_Ergebnis value. It is passed to Ausgabe_XWerte_Aktivieren and AusgabeIntegral_Aktivieren, and each window stores its own copy. The dialog keeps its copy in a member, Schnittpunkte, and the report reads from there. Ausgang_Zeile and Ergebnis_Zeilen now take that value as an argument instead of reading globals.

Because the globals no longer exist, this dialog test's setup has to write -2, 0 and 3 into Form2->Schnittpunkte.XWerte and set XWerte_Anzahl to 3, still 1-based. The test should keep checking that the report lists the two areas for those roots. The worker tests should confirm that a second job leaves the report's earlier copy unchanged. Every other reader of the old globals probably still needs to be checked.